Importing a large CSV into a session is slow and gives no feedback. The checked rows are held as a plain list of full records, and the append writes them all in one go with no way to follow or stop it. Big imports should use less memory, show how far the write has got, and be cancellable. A cancel must leave the session file exactly as it was, with nothing logged.

Today csvimport's Reading keeps its good rows as a QList<TScheda>. appendAll hands that list to the session file, which copies the records into 256-record blocks and writes them, then syncs once at the end. Holding every row as a full record costs memory on large files. Nothing reports progress, and nothing can interrupt the write. I want Reading::records to become a RecordList, the compact list, and appendAll to take that list plus an optional Progress, defaulting to empty so existing callers still work. SessionFile gets a RecordList overload that shares one appendRecords path with the QList version through a fill callback, so the write-and-rollback code stays in one place instead of being duplicated.

On cancellation the session file cuts back as it does on a failure. appendAll must then log nothing and return firstNumber 0, and the header comment has to say so. logNewRecords has to take a RecordList too, and the bench harness should call the new signature. Tests should pin three things: after a cancel mid-append the file size and the log are unchanged and firstNumber is 0; a full run reports progress reaching the total count; and an empty list still returns normally.